The item comparison table (the info panel that pops up over the level) ignores the text size setting. Players who raise the text size get bigger readouts elsewhere, but this table stays small and hard to read, especially on small screens where fitted cells already shrink a lot. The whole table should grow with the chosen text size, as far as the screen leaves room above the table's bottom and across its width, and never smaller than today. Shrunk cells should stay readable. Tests also need access to the panel's background colour to check that tier colours stand out against it.

Today `InfoPanel::show` lays the table out at fixed sizes. The width is padding, label column and one `columnWidth` per heading. The height is padding, heading band and one `rowHeight` per row. It clamps the box inside the 1920 x 1080 screen and places texts at fixed character sizes: 32 for headings and `cellSize` for cells. `fitText` shrinks a text to no less than 14 before cutting it. The background is a file-level constant `panelFill` of (18, 20, 30, 252). Nothing here knows about the text size, so the table stays the same however large the player asks text to be.

I'll add a `scale` parameter to `show`, defaulting to 1 so existing callers keep today's layout. Callers that know the text size, probably from `textSizePercent`, can pass it in. I don't want to scale the whole table as one transform. The clamping against screen edges works in screen coordinates, and `fitText` measures real text widths. So I compute one factor `k` and multiply every dimension by it: padding, label width, column width, row height, heading height, and the small offsets such as the rule's 10 and the stripe's 4. Character sizes go through a rounding `sized` helper, so glyphs are laid out at their real size and not stretched. The corner bracket arm and thickness, the frame outline and the 1-pixel rule stay as they are, since they are decoration.

The factor has to respect the room available. The box sits with its bottom at `bottomY`, and the top clamp keeps it at least 10 from the screen top, so the usable height is `bottomY - 10`. The width limit is 1900, matching the 10-pixel margins of the horizontal clamp. So `k` is the smallest of the requested scale, `(bottomY - 10) / baseHeight` and `1900 / baseWidth`. I then floor it at 1, so a cramped spot never shrinks the table below its current size. In a tight spot the table simply stops growing, and the existing clamp handles any overflow as before.

The minimum fitted size needs thought. At scale 1 it stays 14, so the default layout is unchanged. When `k > 1` the floor becomes `sized(18)`, chosen so that on a 1280 x 800 screen a shrunk cell still shows at about 16 pixels. Otherwise a larger text size could end with cells squeezed down to the same tiny size as before, which defeats the setting.

The second need is the panel colour. Tier colours have to stand out from the panel background, and a test should check that against the real value. So I'll expose it as a public static `InfoPanel::fill` holding the RGB (18, 20, 30), and drop the local `panelFill`. The frame still sets alpha 252 explicitly, so it looks exactly as before. That introduces a name clash: `outlineFor`'s parameter is also called `fill` and would shadow the new member. It is also misleading, since the parameter is a text colour. I'll rename it to `text` in both the declaration and definition, with the logic untouched. The header comment on `show` should also mention the scale and its limits.

Tests should pin down several things. With scale 1 the box is identical to today's. With a larger scale and ample room, the box's width and height grow by that factor. When `bottomY` is low, the height is capped so the top stays at least 10 from the screen top. A very wide table caps at 1900 wide. A cramped placement never yields a box smaller than the unscaled one. Finally, tier colours should be checked for contrast against `InfoPanel::fill`.